After a chart print fails to start, the next Print that is cancelled in the dialog wrongly shows "Error Printing Chart" again, because the printer remembers its earlier error. A failed print should leave printing usable, so that a later cancel stays silent and the destination stays the same.

Right now mnuPrint_Click shows the critical "Error Printing Chart" message when Print_Picture_Dialog returns false and the printer's printerState() is QPrinter::Error. A plain cancel also returns false, so only the state tells the two apart. The trouble is that a QPrinter probably keeps its Error state once it has failed, so the next cancelled dialog looks like a new failure. mnuTest1_Click shares the same m_printer, and a failure there probably leaves the same state behind. I could try to track the last error in a separate flag, but the printer's state is what the code checks, so I think it is cleaner to replace the printer after every failure. That means a new HighResolution QPrinter with the same output format, and either the same printer name (for native output) or the same output file name.

Each failure path calls one shared helper, resetPrinter. That covers both error branches in mnuPrint_Click and the failed lambda in mnuTest1_Click, and the helper has to be declared in the header. The test points the output at a folder that does not exist. It checks that the error message, title and Critical icon appear. Then it triggers Print again with a cancel and checks that the only new prompter call is the dialog itself.